Two benchmark programs, the cut test in this file and the crash test, each build the same temporary store setup by hand. That setup is a synthetic original, a reference copy and a work path. The copies could drift apart. The setup should live in one shared place so both programs stay identical and stay short.

Right now main makes a QTemporaryDir and derives original, reference and work paths under it. It creates the original folder, switches the current directory there, writes a synthetic store with writeSyntheticStore for the requested account count and date 2026-12-08, then copies original to reference recursively. The crash test does the same steps word for word. I want one helper object, constructed with the account count, that owns the temporary directory and exposes the three paths. Each main then binds const references to its members.

Lifetime matters. The temp directory has to live as long as the object, which it does because stores is a local in main. The cwd change into original also has to carry over, since later code may rely on it. The date and copy behaviour must not change, and the work path stays uncreated, as before. Running both benchmarks should give the same results as before.